In the diagnose dialog, long findings and their details do not wrap in the list of findings. The tree only shows as much of each sentence as fits, and the rest can only be read from the tooltip. Each finding, and each evidence, seen or what-to-do line, should show wrapped to the width of the list. A screen reader should still read the sentence whole, without the line breaks.

Today the dialog builds its tree by putting the finding's sentence straight into column 1 and attaching a tooltip. It relies on setWordWrap(true), but tree rows do not actually wrap their text that way, so long sentences run off the side. My plan is to break the text into lines myself at blanks, using the list font's metrics, and set that as the display text. The original sentence goes into Qt::AccessibleTextRole and stays in the tooltip, so it is read out whole. The available width is the viewport width minus the widest name in column 0 (the Warning severity text and the detail names), twice the indentation and a small margin. It has a floor of 200 so a narrow dialog still gets usable lines. Because the width depends on the viewport, building the list moves into its own function, and a resizeEvent override rebuilds it when the dialog resizes. The word-wrap setting can go. One word wider than the width stays on its own line.

The tests should check the accessible text rather than the displayed text. For the healthy line, the accessible text starts with the expected sentence, and the displayed text with its newlines turned into spaces equals it exactly. That pins the rule that wrapping only ever replaces blanks. The swapped-wires test should look for "bit-inverse" in the accessible text, since a line break may now fall inside the visible sentence.